The recovery keeper is wired straight into the acquisition loop: it reacts to every tick to decide when a recovery copy is due. That couples file handling to the sequencer. Callers should instead notify it of measurement changes through one place that owns the measurement, so the GUI and CLI share that behaviour.

Right now CRecoveryKeeper::AfterTick takes a _sTickResult and calls MeasureChanged when the position changed or the run ended. The comment says the run's end is included because a run stopped between two modes may still have moved on. That hook is the only reason the keeper includes cacquisitionloop.h, so the files layer depends on the sequencer. A session object now owns the logic and the loop and already routes edits through MarkChanged and KeepRecovery to m_recovery->MeasureChanged. So the keeper only needs MeasureChanged, and AfterTick and the include can go.

The session must keep the same rule: on a tick with bPositionChanged or bRunEnded, it calls KeepRecovery. The run-end case matters most and is easy to lose. The header declaration, and any place that registered AfterTick with the loop, probably need removal too. A test should check that a tick which ends a run, with no position change, still refreshes the recovery copy, and that a plain tick with neither flag does not.